The headless scripted counter always runs in the default simplified-Chinese setup. Only the Qt counter accepts `--language zh_CN|zh_TW|en`. Scripted runs should accept the same option and reject anything else, so end-to-end tests can check labels and balances in each language.

Today `ParseScriptedCounterArguments` knows `--script`, `--server`, `--install`, `--page-size` and `--password-file`. Anything else is refused as "unknown option". The Qt counter already parses `--language`, checks the value against zh_CN, zh_TW and en inline, and sets the code-page environment through its private `SetLanguage`. Once the module has loaded, it converts the GBK reference tables to traditional Big5 through a private member `ReferenceTablesInOperatorCodePage`, but only when the system code page is 950. Copying that logic into the scripted runner would give two versions that could drift apart. So I am moving the language check and setting into a shared host helper, and I am moving the table conversion onto the libraries object so both runners call the same code. The language must be set before anything reads the code page, probably first thing in `RunScriptedCounter`. The tables are converted right after `SetAppHandle`.

The options struct needs a `Language` field, and the usage text should list the new option. In the options test I want to pin down that `--language zh_TW` is stored as given. I also want `--language fr` rejected with the same "--language is zh_CN, zh_TW or en" text the Qt counter uses. An end-to-end test per language should then check the balance label and the add button's caption.